While Apply, the factory reset or Save is running, the window keeps processing events. The connection monitor's tick, a second click or a close can therefore run in the middle of a command. If the mouse is pulled out mid-Apply, the remaining writes are silently skipped, and the user never learns which modes or macros did not reach the mouse. A device with the mouse's ids that is refused for a protocol mismatch gives no explanation. The command labels can also come back on with no mouse attached. Commands should run one at a time. A close request should stop the command cleanly. Disconnections and refused devices should be reported to the user.

Right now FormCloseQuery saves GM.ini and always lets the window close, even during a command. DetectHIDDeviceCounterTimer is the monitor's tick, and it runs whenever the command pumps events. The existing unplug test even describes this: the tick runs among the window messages during the pause after a write, and the rest of Apply is skipped "without failure". DefaultSettingClick calls ApplyClick directly. setCommandLabelsEnabled sets the four labels to whatever it is passed. So a reset or Apply that ends after a disconnection turns Save, Apply, Exit and DefaultSetting back on with no mouse present.

My plan is to route every command through a single runCommand wrapper with a commandRunning_ flag. While the flag is set, a nested click does not run, so ApplyClick returns NotStarted. The tick only records tickDeferred_ so it can run once after the command ends. A close request sets closeRequested_ and returns false instead of closing. The window then closes once the command has finished. I need to check how the host actually triggers that later close. SaveConfClick and DefaultSettingClick become thin wrappers around saveActiveMode and factoryReset. The reset calls runApply directly, because going through ApplyClick would now be refused as a nested command. It also skips that Apply if a close has already arrived. I prefer this over disabling the labels alone, because the tick and the close never pass through those labels.

Since the tick is held back, a disconnection during Apply is no longer noticed by the monitor. The next transfer fails on the dead handle instead. ApplyHooks therefore gains reportDisconnected, which carries the unwritten writes, and stopRequested, which lets the Apply loop bail out when a close is pending. Both need overrides here, and the recording hooks in the tests need them too. For the labels, I track deviceControlsOn_ in enableDeviceControls and disableDeviceControls and AND it into setCommandLabelsEnabled. That way, re-enabling after a command respects the connection. The LinkObserver also gets mismatchChanged, which drives a new lbl_DeviceStatus under the mouse picture. It uses NotConnectedMessage and is hidden when there is no mismatch. The label has to be laid out and registered by name.

Edge cases include unplugging and immediately replugging within the same pause, which should still count as a disconnection. Another is a tear between the two halves of a macro block, where the partly written block is reported as torn. A transfer failure while the mouse is still present must not be treated as a disconnection.

The tests should cover unplugging at several wait indexes. Each case should check the outcome Disconnected, the number of transfers logged, and the exact unwritten set of modes and macro block. They should also confirm that "disconnected" is the last hook event, that pointer settings were never applied, that the labels were turned on exactly once, that the session is marked Lost, and that the busy indicator is hidden at the end. A separate test should confirm that a failure with the mouse still present does not produce a disconnection.